Reading lines is slow because the line break is found one byte at a time through a generic predicate. This hot path runs once per line of every page, so scanning for CR or LF should be much faster, while returning exactly the same lines as now.

Right now LineReader::read_line calls source_.take_until(line, is_line_break). That is a template that tests a stop predicate on each byte, refilling the buffer as needed. After it, consume_line_break eats the break. For long lines this per-byte loop dominates. I want a dedicated ByteSource::take_until_line_break that works on the whole buffered span at once. It uses memchr for '\n' over the remaining bytes, then memchr for '\r' only within the part before that LF, so a CR-LF pair or a lone CR still stops at the first break byte. I append that run, advance position_, and return if bytes remain in the buffer. Otherwise I loop so at_end() refills, which carries a line across a buffer boundary.

I keep the generic take_until for its other callers. This assumes is_line_break means exactly CR or LF; I still need to check that. Tests should pin down a few cases: lines split across refills, CRLF and lone CR, a final line with no trailing break, and an empty line between breaks.